A slow PDF upload sends no messages from the batch worker. The supervisor therefore counts it as idle and can treat a healthy but slow upload as a stall. An upload whose byte count keeps growing should count as progress. One that stops moving should still be caught as a stall.

In batch_worker, the LocalRuntime sends "status" text through the output channel, but a long PDF upload sends nothing while it runs. The progress tracking on the other side only resets idle time when a message arrives, so a large upload over a slow link looks the same as a hung worker. The client now accepts an upload progress observer. It is set before the client is used, is called on the uploading thread, and only for application/pdf bodies. I hook into that and forward the counts as UPLOAD_KIND messages carrying the bytes sent and the total.

Curl calls back often, so I throttle sends to about one per UPLOAD_REPORT_EVERY, which is 1000 ms. The final piece, where sent equals total, always goes out so the receiver sees completion. The throttle state lives in a mutable lambda capture, which is fine because the observer runs on a single thread. The observer must not throw. Whether output.send can throw probably still needs a look. The client swallows exceptions from the observer anyway. On the progress side, a repeated identical count counts as no progress, like repeated status text, and the unit test pins that down.